Pressing Enter on a keyboard-driven list or grid should act like clicking its current item. Today only the forecast page does this, and it does it with its own code. Other lists and grids need the same behaviour, so it should come from one shared place that every screen uses the same way.

Today PaginaPrevisioni builds two widget-scoped QShortcuts on list6_, one for Qt::Key_Return and one for Qt::Key_Enter. It connects both to a lambda that opens the current system when a row is selected. The keyboard helpers file already holds Scorciatoia and TestoConTasti. The plan is to move that pattern there as a helper that takes the control and a std::function action. Forecast then calls it, and can drop its QShortcut include. Other lists and grids can reach the helper through the same header that already gives them Scorciatoia and PreparaTastiera.

I keep Qt::WidgetShortcut so Enter reaches the list only while it has focus and does not take over the dialog's default button. I parent the shortcut to the control and use the control as the connection context, so both go away with it. Guarding an empty selection stays the caller's job, as the forecast lambda does now. The header needs <functional>, and the .cpp needs <QShortcut>; both still need checking. A test should confirm that Return and keypad Enter both fire once while the list has focus, and that neither fires when it does not.